The README's recipe for keeping contacts on a CardDAV server pairs a folder with the server through vdirsyncer. Then the handheld's contacts are imported from that folder and exported back into it. Cards another program put on the server often hold things the store has no place for: a nickname, an ISDN number, IMPP and X-JABBER handles, a photo, an FN that differs from the name. A round trip must not rewrite or strip those cards when nothing in the handheld changed. After export and the next sync, the server's cards should be byte for byte what they were, like the events recipe already promises.

The peer tests already check this promise for events. They run the server recipe and compare the server's files before and after, expecting an export that changes nothing to leave the collections untouched. Contacts have no such check. Until now the contacts export picked a file for each item by UID: the file already holding it, or a new path. It then probably wrote the card fresh from what the store keeps. For a card carrying NICKNAME, IMPP, PHOTO or a typed TEL the store maps elsewhere, that rewrite loses or changes data, and vdirsyncer would carry the loss up to the server.

The fix is in the export and reader code. Export needs to load each contact with its UID, find the card in the folder that holds it, and write only when the contact actually differs. When it does write, it keeps what is not ours. The reader probably has to keep the raw text of each card so an untouched card can be compared and kept as it was. In this test file my job is to pin the behaviour end to end through the README's recipe, not through the unit cases.

I seed three cards into a local folder and push them to a Radicale collection "book" with the existing SyncUpAndBack helper. That way they sit on the server as if another program had written them. Each card is version 3.0 with CRLF endings and a urn:uuid UID. Each is deliberately awkward: FN "Pat P." that the store would compose differently from N, a nickname, a work e-mail, TEL;TYPE=ISDN, IMPP, X-JABBER and an inline JPEG PHOTO. Then I write a vdirsyncer config the way the README gives it. The pair has the folder as a and the server as b with collections = null. The folder is filesystem storage with the .vcf extension, and the server is CardDAV with user/user credentials. I run discover and sync, expecting status 0 from each and printing the output on failure.

The check compares card contents, not file names. vdirsyncer chooses names from the server's hrefs, and a fresh folder may name things differently from the seed. So a small helper reads every file in a folder and returns the bytes sorted, which needs <algorithm> for std::sort. Before importing, I assert that three cards arrived. Import should report three items. Export into the same folder should exit 0. After another sync of that folder the cards must equal what was there before.

I also sync into a second, fresh folder with its own status directory. That shows the server itself still holds the original bytes, not just the local folder. Otherwise a change that went up and came back down unchanged locally could hide a server-side rewrite.

Edge cases the test pins: a card whose FN the store would recompose, a phone type the store files as a work number, and properties it drops entirely, all surviving an export where nothing changed. The test is skipped when radicale or vdirsyncer is not installed, like its siblings. HANDHELD_STORE points into the sandbox so the store starts empty and holds only the three imported contacts.